When several channels are started together and the user then changes the playback speed, each channel's clock takes the new rate at its own moment. That moment depends on when each player gets to it. The channels then drift apart, for example a front movie and its half-rate companion. A speed change during a joint start should take effect on every channel as of one shared moment, so they stay in step.

Today ChannelEngineImpl::SetPlaybackSpeed passes straight to orv::SetPlaybackSpeed. That function asks the player for its IMFRateControl and calls SetRate on it. Each session's clock then picks up the rate at whatever system time it runs the command. Because the sessions run independently, the channels end up offset by however much those times differ. The joint start already shares a StartGate between BeginJointStart and EndJointStart. I want the same for rate changes: a SharedMoment whose Take records the system time once, on the first call, and returns that same time to every later caller. Each session's DoSetRate then uses SetRateAt with it.

The engine holds a jointRate_ beside joint_. It is created in BeginJointStart and reset in EndJointStart, both under jointLock_. SetPlaybackSpeed copies the pointer under that lock and releases the lock before doing any player work. Outside a joint start the pointer is null, and the player keeps its plain rate-control path. One open point: a single moment is kept for the whole joint period. Several speed changes in that window would all reuse the first Take's time, so I need to check whether a fresh moment per change is needed. The sync test should pin down that two players given one moment stay within a companion frame of each other at each rate.